When the rankings screen sorts the roster and cannot find the caller by name, it writes " Data File Error..." to standard output rather than to the console, and it keeps the caller's old slot number. After the sort that slot may hold someone else, so later play can go to the wrong record. The rankings screen should report the error on the console and keep the caller and the computer on their own records through the sort, as opponent selection already does.

Today the rankings test pins the old behaviour. With a caller named "Nobody" it captures stdout and expects PN to stay at 1 after the sort, even though the sort can move another record into that slot. In wagers.cpp, SelectOpp already handles this correctly: it sorts a copy of the roster tagged with the old slots alongside the real one, so it knows where the caller's record went. The error text goes out through ConsoleWriteLn. Rankings probably goes through PlayerFound alone, without that tracking.

I am moving the sort and follow logic into the roster module as SortRoster, so rankings and SelectOpp share one path. It follows both PN and PN2 through the sort before PlayerFound runs, then reports on the console if the caller is missing. Following PN2 as well matters for the same reason as PN. I keep the tagged copy approach because ShellSort compares only Money, so both sorts move records the same way. A slot outside the roster keeps its index. Computer detection also moves to IsComputerName, an exact match on "Computer" plus trailing spaces. The old substring test would wrongly treat a player named "ComputerKid" as the computer.

The test should use a caller with no name, so the search cannot match. Its roster of 500, 10000 and 20000 swaps the first and last records and leaves the computer in slot 2. It should check that the console output is " Data File Error...\r\n" and that the caller does not see the message on the rankings screen. It should also check that Bob now holds slot 1, that PN is 3 and holds the 500 record, that PN2 still holds the computer, and that Bob is on row 5.